The kept-session test for runs without a session folder depends on the exact layout of the document folder: it expects the first document at ROVODOVO/DOC0001.txt, an INDEX.txt, and a rovodovo.tmp file, and it only checks the index for DOC0002.txt after the second run. That breaks whenever document numbering or nesting changes, and it never confirms that certificates were actually written. The test should check what matters: the session folder exists after the first run, the listing is kept, and the certificate documents from the next run in that folder are kept too, whatever their names or depth.

Right now the test runs KELD0190 in batch mode with kind R, then reads session + "ROVODOVO/DOC0001.txt" and expects "RELACIÓ ANYAL DE RETENCIONS" in it. It also expects INDEX.txt to exist. After the C run it checks for Sessio.ini and rovodovo.tmp, and looks for "DOC0002.txt" in the index. Each of those checks pins a file name or position. None of them looks at what the certificates say. The comment also says the certificates "replace" the listing, which is stronger than anything the test checks.

I'd rather find documents by their content than by their path. I'll add a small helper that walks the ROVODOVO folder recursively. It collects the text of every file whose name starts with "DOC" and ends in ".txt". A second helper counts how many of those texts contain a given phrase. I use recursive_directory_iterator with an error_code so a missing folder just yields an empty list. The count assertion then fails with a readable message instead of throwing. I considered reading INDEX.txt and following its entries. That would still tie the test to the index format and to the index existing at all, so I'm dropping it along with the rovodovo.tmp check.

The assertions become these. Sessio.ini exists right after the first run. Exactly one document contains the listing heading, and "exactly one" also catches a listing written twice. After the C run, more than one document contains "OPERACIONS SUBJECTES A RETENCIÓ", which shows several certificates were kept. I'm deliberately making no claim about whether the listing survives the second run. The new comment says the certificates are kept too, and nothing more.

The filter uses rfind("DOC", 0) == 0 together with the .txt extension. That keeps the index and any other text files out of the counts. The phrases contain "Ó", so the file contents and the literals must both be UTF-8 for the find to match. That is probably the case, since the old check on the listing heading used the same kind of literal. The helpers need the <filesystem>, <vector> and <algorithm> includes, and ReadFile still comes from the existing support code.